The wholefile_saver test helper prints its answer ("guardado" or "no guardado: …") only on stdout. When a save's system calls are logged, tests cannot tell whether a call such as a folder sync came before or after that answer. The helper should also record its answer in the same log, in order, so tests can check what a save did before it reported success.

Today the helper builds `said` from the result of create(), write() and commit() and only writes it to stdout. The preloaded library (save_calls.cpp) appends each rename and sync to the file named by VIRELDO_CALL_LOG, but the program's answer never appears there. A test that wants to prove the folder was synced before "guardado" has nothing to order the calls against. Comparing stdout with the log cannot help, because the two are separate streams with no shared ordering.

So when VIRELDO_CALL_LOG is set, the helper appends a "said", tab, answer line to that same file after the save has finished and before anything goes to stdout. It opens the file in append mode and closes it straight away, as the preloaded library does for each call, so the lines stay in the order they happened. A log that fails to open is skipped quietly and stdout still carries the answer. The tests should pin down that every sync of the folder is logged before the "said" line, and that an injected folder-sync failure leads to "no guardado" instead of a success. Adding cstdlib covers getenv.